When the disk refuses to write history words (because it is full, or the folder cannot be written), those words stay only in memory. Today, pressing "ESCI" on the menu closes the program straight away, and those words are lost without any warning. Before the program closes, the teacher should be told how many words are still waiting to be written and asked whether to quit anyway. The default answer should keep the program open, so the teacher can free the disk first and keep the children's progress.

Right now FormMenu::AvviaEsercizi treats the last button, "ESCI", like any other choice. It sets the exercise type, opens the header, stops the scan timer and asks ProgramExit to end. It never checks whether the History still holds words it could not put on disk. The history already counts these through unwritten(), and they are probably retried with the next word or the next view of the progress. So the teacher can recover them only if the program stays open, and nothing currently gives them that chance.

I'll add a private check, chiudereConParoleNonScritte, and call it only when Esercizio is kPulsantiMenu - 1, before any state changes. That way a "No" leaves the menu exactly as it was. The check passes through when there is no history, when unwritten() is zero, or when there is no message service, so those paths behave as before. Otherwise it shows text 0249 with the count filled in as a Yes/No question. Yes is marked as destructive, so No is the default. Putting the check in the menu's exit path, rather than in some shutdown hook, means the question comes before anything is torn down, and declining costs nothing. The string 0249 still needs adding to the text tables.

A GUI test should use a fake History that always reports 3 unwritten words. It should script the answers No and then Yes and click "ESCI" twice. After the first click it should check that exactly one message was shown, that its text is 0249 with 3 filled in, that yesDestroys is set, and that there were no exit requests. After the second click it should see exactly one exit request. The test has to reset services.history afterwards, because the fake lives on the stack.